The command line tool cannot check whether a station is reachable without running backup, restore or verify. Users want a harmless command, `cv2cli info`, that makes first contact over the chosen port and interface and reports what it found as text or JSON. It can optionally be given one backup file to compare against.

RunStationCommand today takes args.files.at(0) unconditionally, so it depends on the parser always demanding a file. For info the file is optional, so I read the path as empty when there is none. Info also loads the file like verify does, but only when one is given. Then it probes the station with the same composition of link and device instead of running a procedure. ReportProbe prints the report on stdout. If contact fails, it gives the usual failure text on stderr through Unsuccessful, preferring the port problem over ErrorText. I route info through the existing runner rather than a separate path, so that trace, keys and interface handling stay identical.

The parser needs a new Command::Info that accepts --json, --trace and --keys. It also needs InterfaceName so the report can name the interface. The kStepHelp hint for an unreachable station should point to info. The argument tests should pin down two things: info parses its options with interface kind 2 and baud 115200 by default, and a second file is rejected with "Zu viele Argumente: b"; a run against the simulator with keys should exit 0.